The workbook writers and score-export helpers are named inconsistently. Some names start with the format and end with the subject, such as xls_workbook_bytes and xlsx_workbook_write. Others end in "_make", such as score_table_sheet_make. The result is hard to find by prefix. Rename them so each name starts with its module, keep behaviour unchanged, and bring the tests in line.

The .xls writer is exposed as xls_workbook_bytes. It fills the QByteArray it is given and returns an empty string or a reason. Its neighbour, the .xlsx writer, is xlsx_workbook_write. The score-export code uses score_table_sheet_make and score_workbook_make. That code also holds export_file_name, which settles the file name, and workbook_save, which picks a format by file name and then calls one writer or the other. Names like these scatter across the alphabet, so a reader cannot tell from the prefix which module owns a function. I am renaming to a module-first scheme: workbook_xls_bytes and workbook_xlsx_write, score_export_table_sheet and score_export_workbook. The save and format helpers probably move out of score export into a workbook file module of their own.

The signatures stay as they are, so behaviour must not change. This test file only needs its calls switched to workbook_xls_bytes. That covers three places: the shared write_file helper, the check that a workbook with no sheets matches one with a single empty sheet, and the limits refusal lambda. The lambda still expects the output bytes to be cleared on refusal. The biff header comment that points at the old name also needs updating. So does the score-export test, which should now call workbook_file_name and the save function directly. After the rename, no reference to the old names should remain.